A script needs to measure how long a whole process takes, and how much memory it peaks at, when it loads one FITS file (plain or gzip-compressed). The benchmark suite has no way to load an arbitrary file chosen at run time. It should run exactly one load of a file named through the environment, skip cleanly when no file is given, and report what the load produced.

The benchmark file already covers frame work such as BM_FrameHistogram, but nothing in it reads a real file. The reader now fills the pixel buffer part by part for 32-bit, 64-bit and float images, and it rejects unusable BSCALE or BZERO values. So I want a benchmark that the gzip-cases script can point at a single file. I'll read the path from the VK_FITS_BENCH_FILE environment variable with getenv, which needs cstdlib. When the variable is unset, SkipWithError reports the benchmark as an error and stops it, without stopping the rest of the run. The benchmark uses Iterations(1) because the script measures the whole process, and with one fixed load the peak resident memory comes from that single read_fits call.

Inside the loop I call read_fits with fresh outputs each time. I use DoNotOptimize on the pixel data so the load is not optimised away. The label records what happened: "w x h" when read_fits returns 0, otherwise the first message. I'm assuming a nonzero return always comes with at least one message, and that assumption needs a look at read_fits. The label is set after the loop, once. To check it, I'll run the benchmark with the variable unset and confirm it skips, then with a good file and with a refused-scaling file and compare the labels.